Checking subfield order is too slow on large loads. Every time a field's tag is loaded, its whole subfield-order rule is copied, unless a memo scope happens to be open and the rule has not changed. Every order test and rank then scans the rule's step strings again for the subfield's own code and for its neighbours' codes, copying strings as it goes. Completing a table that is already complete also discards the per-tag lookups. I want order testing and ranking to cost almost nothing per subfield. The results for every code must stay exactly as they are.

Today `SfdOrderLoad` finds the rule index, memoised per family for numeric tags. It then copies `table.Rules[found]` by value into `m.SfdOrderCurrent`. It skips the copy only inside an `SfdOrderMemo` scope, and only when the index and table match `SfdOrderCurrentIndex`/`SfdOrderCurrentRules`. `SfdOrderTest` copies the subfield's code and its neighbours' codes into strings. It runs `InStr` on `RepeatedCodes`. It calls `SfdOrderStepOf` three times, and each call walks the steps with `InStr`. It also copies the step's code string to find a place and a lead code. `SfdOrderRank` repeats the same work. None of this depends on the record. It depends only on the rule and the code, and codes are almost always one octet.

My plan is to precompute, once per rule, everything these members ask about a code. That covers the plain and title steps, the step type, the place in the step's codes, whether the code is the step's lead, the repeated flag, and the position and match counts for a new subfield. I will store these in a table of 256 entries. Codes longer than one octet fall back to a slow `CodeOf` that works the answer out from the rule directly. Because a compiled rule never changes, I can hold it in a `shared_ptr<const ...>` and keep one per family and rule index. Loading becomes an index lookup plus a pointer compare. `SfdOrderCurrentGeneration` then rises only when the current rule really changes to another one. The memo constructor and destructor no longer need to reset an index. I considered widening the existing index memo to skip the copy outside memo scopes too. That would still leave every test doing string scans, so caching compiled rules addresses both costs.

The invalidation has to be right. `SfdOrderCompleteTable` calls `Forget` before its early return for a table that already ends in "XXX". That means even a no-op completion throws away the per-tag memo. I'll move the call after that check. It will go through a new `RulesChanged`, which forgets the index memo and also clears the compiled caches. The current rule is shared, so a table change leaves it as it was until the next load, which is what the state comment should say. Before any load, `SfdOrderCurrent` has to point at a compiled empty rule, because the test now dereferences it. Non-numeric tags still search every time but share the compiled cache.

`Compile` must match `CodeOf` exactly in the awkward cases. A code written twice in a step must count once toward its matches and take its first place, as `InStr` would give. The title place only qualifies steps holding "t". Step 0 and anything at or past `Steps.size()` keep a step type of -1, with place 0 and no lead. Only steps up to `StepTop` are walked, capped at the number of steps. The title position falls back to the last non-"t" step only when that step is past the first. In the test, a neighbour on the same step as the subfield is compared only when the step is known. A step type of -1 now makes both checks inert, which matches the old `bStepKnown` guard. The rank's "!" step value is 0 for the lead and 1 otherwise, as before.

The state header changes type, and `SfdOrderStepOf` and `SfdOrderRank` read the compiled answers. `SfdOrderPosition` probably reads the new position and match counts, so I need to check it against the same rules. Existing tests that read `SfdOrderCurrent.Tag` become `->Rule.Tag`.

A test should compile every installed family's rules, plus hand-made patterns with repeated codes, title steps and duplicated codes in a step. For every octet it should check that the table entry equals `CodeOf` field by field.